Our test OpenSSH server can only run on the host's loopback with the shared settings. That leaves no good way to test connecting through saved jump hosts (ProxyJump). Today every test server is reachable directly from the test, so a "through the jump hosts" test would pass even if the jumps were skipped.

Test code needs to be able to start a private sshd with a few settings of its own that override the shared ones. Optionally, that sshd should serve inside an isolated network namespace, so that only something running there can reach it. Existing users must behave as before.

Today `PrivateSshd` picks a free loopback port, builds its `sshd_config` from the shared one via `privateConfig`, and writes a known_hosts line for `host()` and that port. It starts `sshdProgram` directly with `-D -f <config> -E <log>`. `greets()` checks that the server is up with a plain `QTcpSocket` connect to `host():m_port` and looks for the `SSH-2.0-` banner. Every private sshd is therefore reachable from the test process. That is wrong for a jump-chain test, where the target must be reachable only from a hop. The test also cannot vary server settings, such as what forwarding the hop permits.

I'll add a second constructor that takes extra config bytes and an optional `const NetworkNamespace *`. The existing one delegates to it with empty extras, so current callers keep their behaviour. An empty string still writes a leading newline to the config, which is harmless. sshd uses the first value it reads for a setting, so the extras go ahead of the shared, privatized text rather than after it. Appending them, or patching the shared file, would silently lose to the shared settings.

For the namespace, I run the namespace's `launcher()` with its `launcherArguments()`, then `sshdProgram` and the usual arguments. Because nsenter execs sshd, the process `QProcess` started is the listener itself, so the existing pid tracking and `stop()` should keep working. The readiness probe cannot connect from outside any more. Instead I ask the namespace for a connected descriptor via `connectInside(m_port)` and hand it to `setSocketDescriptor`. A negative fd or a failed adoption counts as "not yet". The banner read stays the same. The port still comes from `freeLoopbackPort()` on the host. A fresh namespace's loopback is probably empty, so that should not collide, but it is worth confirming. The class holds only a pointer, so the namespace must outlive the sshd. The header comment and a forward declaration of `NetworkNamespace` go with this.

A test should pin down a few things. A namespaced sshd passes `greets()`, and it cannot be reached by a direct connect from the test. An extra setting actually overrides the shared one. The real use is probably a ProxyJump test that can only succeed by going through a hop running inside the namespace.